The HART checksum, the XOR from the delimiter up to the checksum byte, is computed by hand in two places: when a request frame is built and when an answer is checked. These copies can drift apart. I want one shared computation that both sides use, so that outgoing and incoming frames are always checked against the same rule.

Today HartAnswer::checksumOk loops from m_preambleCount to m_totalLength - 2 and XORs the bytes. It then compares the result with the byte at m_totalLength - 1. HartRequestFrame::build has its own loop from m_preambleCount up to, but not including, length, and stores the sum at m_buffer[length]. I will add a static HartAnswer::checksumOf(bytes, size) that XORs size bytes starting at a pointer. checkSumOk will call it on the bytes after the preamble, with a count of last - m_preambleCount, where last is m_totalLength - 1. That covers exactly the old range. The request builder will call it with length - m_preambleCount. Its buffer holds uint8_t, so the pointer needs a cast to char.

I chose a plain pointer and size rather than a QByteArray argument. The request builder works on a raw buffer, and this way it needs no copy. Each byte is converted to uint8_t before the XOR, though with a uint8_t sum a signed char would not change the result. checksumOk should still return false for an invalid frame. A test should build a request frame, parse it back as an answer and see checksumOk pass. It should also flip one byte after the preamble and see the check fail.